Rendered pages write pictures exactly as the old pages have them. Many pictures carry no width or height, or only one of the two. Every picture loads at once, however far down the page it sits. Each is served at its full file size in its original format. Embedded videos also lose their proportions.

The site should load fast and keep its layout steady as pictures arrive. Pictures the site holds should get sizes that match their files. Those further down should load lazily. Visitors should get smaller, sharper-fitting versions where these can be made.

Today the renderer's picture handling only aligns the tag, normalises width and height attributes, drops "lowsrc" and makes sure there is an "alt". It knows nothing about the file behind `src`, so it cannot fill in a missing dimension. That leaves the browser to reflow once the image arrives. Every image is also fetched eagerly. The renderer core does not link QtGui, so it cannot read picture files or re-encode them itself. That is why I want RenderOptions to carry two callbacks rather than have the renderer do the work. `picture_size` gives the shown size with orientation applied. `picture_variant` gives where a resized copy lives and its byte count. When `picture_size` is absent, pictures keep the size the page gives them, though those past the first kEagerPictures still load lazily.

Sizing follows a few cases. If the page gives a width only, I derive the height from the file's proportions, and if it gives a height only, I derive the width. If it gives neither, I write the natural size and add `max-width:100%` and `height:auto` so the picture never overflows its place. A picture counts toward `kEagerPictures` (3). Past that it gets `loading="lazy"` and `decoding="async"`, unless the page already set `loading`. Variants are 1x and 2x of the displayed width, capped at the file's own width. WebP is offered only where it is smaller than the original format. Rollover pictures must not get a srcset, because the swap script changes `src` and a srcset would override it. A size of zero or less from the callback means the picture's size is left alone.

The site renderer has to resolve relative `src` against the page's path. External addresses and paths escaping the project return nothing. It also has to cache sizes and encoded variants outside the project. The doc comment needs updating too, including the video change to `preload="metadata"` with kept proportions. Tests should pin down each sizing branch, the lazy threshold at the fourth picture, the rollover exclusion, and the unchanged sizes when no callbacks are given.